The tray icon's text label disagrees with the calendar grid. It shows a lunar festival if there is one, else a solar term, else the lunar day. So on the first day of a lunar month, or on a Gregorian festival, the tray shows a plain day name such as "初五" while the grid cell shows something else. The tray label should follow the same priority as the grid's lower line: lunar festival, then solar term, then the month's start, then the Gregorian festival, then the lunar day. Otherwise the two views look inconsistent.

Today TrayIconLabel picks the festival, else the term, else the lunar day. That is a narrower ranking than the grid's lower line uses. Two cases fall through. On the first day of a lunar month the grid shows the month name, and on a Gregorian holiday with no lunar event it shows the holiday, but the tray shows the bare day. I want TrayIconLabel to use the grid's ranking. The cleanest way is probably to have it call whatever logic builds the grid's lower line, not to copy the ordering a second time. I still need to check where that logic lives and whether it can be called without a cell widget. If the tray keeps its own ordering, the two views can drift apart again.

Edge cases matter for the ordering itself. A lunar month start can fall on a Gregorian festival: 2024-11-01 is both 十月大 and 万圣节, and the month start must win. A Gregorian festival on a plain lunar day must beat the day name: 2006-09-10 should read 教师节. A date outside the lunar table, such as 1700-01-01, must still give an empty string, not a Gregorian fallback. I should check that the shared path keeps that behaviour.

For the test, I'll turn iconLabel into a data-driven test. It keeps the existing 春节, 冬至, 初五 and out-of-range rows and adds the month-start-versus-万圣节 and 教师节 rows. That pins down both new ranks and the boundary between them. The comment above the test also needs to state the full ordering.